When setup cannot write a shortcut's desktop entry, CreateShellLink swallows the failure and leaves no trace, so nobody can tell why a menu or desktop link is missing after an install. The link should still be skipped without stopping setup, but the failure and its reason should be recorded in the program's log.

Right now CreateShellLink builds a desktop entry, sets its working folder to the target's parent with a trailing slash, and writes it with mode 0644. Any Exception from that write is caught and dropped. The comment says a link that cannot be made is passed over, and that part should stay: a missing shortcut must not abort the install. The trouble is that passing it over silently leaves the user and support with no clue why the shortcut is absent.

I'll name the caught exception and log at error level with the "setup:" prefix the rest of the setup code is getting, giving both the file path and error.what(). I'm keeping the catch instead of letting the error reach OkButtonClick, because that would change install behaviour. I also need the Log.h include. A test should force writeFile to fail, then check that CreateShellLink still returns normally and that one error line holding the file path and the message is logged.